In the volume list, a partition whose free space the program cannot know shows as "0B free of 100.00G" with a red, full bar. This happens for unformatted partitions and for ext4 partitions that are not mounted, and it makes a healthy volume look full. Such rows should show only the total size and no bar. FAT, NTFS and exFAT volumes, and any volume that reports real free space, should look as they do now.

Right now volume_row_layout always builds size_text from free_bytes, the "recovery_free" separator (plus a left-to-right mark in right-to-left languages) and total_bytes. Whenever total_bytes is non-zero it computes the free ratio, sets red when the ratio is at or below 0.2, and fills the bar. A free_bytes of 0 is taken as "full". That is only true for file systems whose free space we actually count, which I understand to be FAT12/16/32, NTFS and exFAT, or for volumes that report a non-zero value. For anything else, a 0 just means nobody knows.

So I'll work out free_known. It is true when free_bytes is non-zero or when file_system is one of those counted names, matched case-insensitively because the spelling of the names may vary. When free space is unknown, size_text is just format_size(total_bytes), and the bar and red block is skipped, so bar_fill stays empty and red stays false. I'm not inferring this from the size alone, because a truly full exFAT volume has to keep showing "0B free of …" in red.

The test, which is data-driven, should cover four cases with a 100 GiB volume: unmounted ext4 with 0 free, an unformatted volume with an empty fs and 0 free, mounted ext4 with 50 GiB free, and a full exFAT. For each it should check size_text, whether bar_fill is non-empty, and that red is set only when a bar is drawn and free is 0.